When a network file can't be matched to a reader, the only error logged is a bare "Unknown File Format". That message doesn't say which file it was, which extension was tried, or which format code was asked for. Users can't tell whether they made a typo in the extension, passed a path with no extension, or gave a bad code. The message should name the actual cause.

Today `CreateSpeaker` falls out of its format switch and logs `kOutOfRange` with the fixed text "Unknown File Format". This happens whether the format was worked out from the file name or passed in as a code. I want to keep that prefix so anything matching on it still works, and append the cause after a colon. I'll build the text in a small helper in the anonymous namespace rather than inline. If `format` is anything other than `kOutOfRange`, the caller gave a code, and the message should state that code. Otherwise the extension lookup found nothing. In that case I take the last dot with `strrchr`. If there is no dot, or a '/' follows it (as in a dotted directory like "dir.vrx/noextension"), the file has no extension and I say so. Otherwise I quote the text after the dot and name the file. A null `fileName` must not crash, so it prints "(no name)".

The tests should pin the exact strings for all three cases:
- a file whose extension matches no format,
- code 99,
- the dotted-directory path.

The existing read-by-extension test should also check the longer message for a ".txt" file.